Several graphics source files each define their own private helper that clamps a colour component into the 0–255 byte range. They also keep their own copies of the red/blue and green channel masks and of the divide-by-255 routine. The copies already differ in how they are written, and any future fix would have to be repeated in every file. The pixel code should share one definition of these blending primitives, and drawing results must stay exactly as they are today.

In this file, ClampComponent takes an int32_t and returns it clamped to 0–255 with std::clamp, as a uint32_t. The only callers are in FillScanLinesWithCoverage, which clamps the colour's red, green, blue and alpha before packing them through the surface masks and blending by coverage. Sibling files repeat the same helper, some with std::clamp and some with a ternary. One of them also has an int32_t-returning ClampByte alongside duplicated kRB, kG and Div255. The PixelBlend header already supplies Div255 to at least one file, so it is the natural home for all of these. I'll include graphics/PixelBlend.h here, bring in PixelBlend::ClampByte with a using-declaration, and delete the local helper. The other option, keeping a shared ClampComponent name, would leave two names for the same operation.

The edge case is the return type. Here values and ca are uint32_t, and the products with the masks are done unsigned. If the shared ClampByte returns int32_t like the old local version, the implicit conversion is fine because the value is never negative. Even so, I should check that its signature doesn't narrow anything or change the arithmetic in the tint computations in the other files. A std::clamp include may no longer be needed for this helper, but other code in the file may still use it. A test should pin down that fills and blits at out-of-range component values, such as negative or above 255, produce the same pixels as before.